The editor's keyboard entry point is called `DataTableKeyDown`. The name implies it only serves the data table, yet every test and benchmark drives all keyboard editing through it. That includes typing digits, Delete and Backspace, movement with Ctrl and Shift, Escape, and Insert. The name should say plainly that this is the editor's general key handler. All callers across the undo, editing, selection, randomized and benchmark code should use the new name, and behaviour should stay exactly as it is.

Right now every test drives keystrokes through `Editor::DataTableKeyDown(key, ctrl)` or its three-argument form with shift. That covers nibble entry, including the `VkNumpad0` path, and Delete and Backspace with or without a selection. It also covers cursor and selection movement, `VkEscape` clearing a selection, and `VkInsert` toggling insert mode. The tests use no other key entry, so the "DataTable" prefix only narrows how readers think of it. It is really the editor's key handler. I'm renaming it to `KeyDown` and keeping the parameters and their order. The defaulted shift argument stays as it is, so each call site only swaps the name. I don't want a forwarding alias under the old name, because it would leave two spellings for one entry point. Whether the window's key-message handler calls it under the old name is something I still need to check, along with any header comments that mention it.

The other option would be to split the handler by pane. Nothing in these callers needs that, so I'm leaving it. The existing tests already pin the behaviour. In the undo tests, every change must still be announced before it happens, exactly once per change, and `VkRight` must produce no announcement. The randomized edit and range runs compare against their models. `Modified` must be set before the pane redraw throws. If these pass unchanged after the rename, nothing has changed. The benchmarks need the same rename so they still compile.